The program ends in many places, each with its own mix of flushes and exit calls. Some flush only stdout and some skip the check that results reached standard output. Every way the program ends, including the test child process, should report output that was lost as a failed run, even while engine threads still run.

In this test file, the child process that runs the whole program against linkgauge-peer ends with its own ending: it flushes stdout and stderr, then calls std::exit with the status from runProgram. Elsewhere, runProgram calls CLI::checkStandardOutput before it returns 0. Several other exits only flush and call std::exit directly, and so skip that check. The child here flushes stdout and stderr but makes no check of its own. I am moving every ending onto one shared routine, and runProgram will no longer do the check itself. So the child has to end through that routine as well, or a lost result in the child would go unreported.

I don't want a local helper, because the copies of that code are what let the paths drift apart. The child keeps passing runProgram's status through unchanged, and the ending still happens inside the child's lambda. A test should pin down that the child's exit status matches what runProgram returns. It should also check that a failed write to standard output gives the failed-output status.